Defining the result column of a query allocates a fetch buffer sized for the full batch and zero-fills every byte of it up front. When a query allows many characters per value, that is megabytes per statement, even for a one-row query that returns short text. Each statement should use only as much memory as its fetches actually write.

Right now define_column works out width_ as max_characters times AL32_UTF8_MAX_BYTES plus one. It then calls buffer_.assign(width_ * FETCH_ROWS, '\0') on a std::vector<char>. The assign writes a zero into every byte, so the whole allocation becomes resident at once. With 4000 characters allowed, that comes to about 8 MB per statement before anything is fetched, and that cost is the problem. The zeroing buys nothing. OCI writes SQLT_STR values NUL-terminated into each row's slot. take_rows reads a slot only for rows the fetch returned, and it bounds the read with strnlen at width_ - 1.

So I want storage that is not initialized. With that, pages stay untouched until a fetch writes to them, and a one-row query costs a page or two. A std::vector<char> always value-initializes its elements, so I'll switch buffer_ to std::unique_ptr<char[]>, reset with new char[...], which leaves the chars uninitialized. That means the header needs <memory>. The buffer_.data() calls in the OCIDefineByPos call and in take_rows become buffer_.get(). Calling define_column again simply replaces the allocation. A test should check that values still come back intact across several fetch batches, that NULL rows still come back empty, and that an overlong value still fails.